The keeperd-check program rejects every argument with a usage error, so a user cannot ask which version it is or get a short description of it. `keeperd-check --version` and `keeperd-check --help` should print that on standard output and succeed, as other installed tools do.

Today main in keeperd-check takes argc only and refuses any argument: when argc > 1 it prints "usage: keeperd --check" to stderr and returns 2. The binary is now copied beside keeperd into sbin, and keeperd --check finds it next to argv[0]. So it is an installed program in its own right and should answer the usual two queries. I'll take argv and check for exactly one argument equal to "--version" or "--help" before the usage refusal. Any other argument, or more than one, still gets the refusal and 2. Version prints "keeperd-check " followed by ROUTERFW_VERSION, which means including version.h.

Help stays short. It gives the usage line, one sentence on what the check does, and a pointer to keeperd(8), BOARD CHECK. Both go to stdout. Exit 0 only if puts succeeds and fflush(stdout) returns 0, else 1, so a write error such as a full disk isn't reported as success. A test should pin exit 0 and the exact text of each. It should also check that an unknown argument still exits 2 with the usage line on stderr.